Deleting a new card that was never saved currently renumbers the stored cards as if one had been removed, which shifts the keys of existing cards. Deleting such a card should leave the stored list and its numbering untouched. Grid rows also need one shared way to be written as tab-separated "DATA" lines and read back into a fixed number of cells, so every screen uses the same format.

Right now `supprime` looks the key up with `find`, deletes the block only when it exists, and then calls `renum(key)` in every case. A freshly created card has no block and is not counted in `nb`, yet `renum` still runs and probably shifts the numbering of the blocks after it. That breaks the keys of real cards. The fix is to call `renum` only in the branch that actually deleted a block. The clamp of `courant` against `nb - 1` stays where it is, so the current position is still bounded either way. A test should delete a missing key and check that the lines and `nb` are unchanged, and also check that deleting an existing key still renumbers.

For grids I want two static helpers on the base. The writer joins each row's cells with TAB, prefixes "DATA", and stops at the first row whose joined text is shorter than 10 characters; that row marks the end of the grid. The reader must always return exactly `cellCount` cells. It takes the text between the first `cellCount - 1` TABs and puts everything else in the last cell. If there are too few TABs, it pads with empty cells. A plain split would give a variable count and would cut up the last cell, which is why I am not using it. Tests should cover the stop row, padding, and extra TABs staying in the last cell.